The single-character operator handling in `TTokenizer::ReadOperator` is a long switch, with each case setting `t.Kind` and returning. It is hard to see at a glance which characters are operators and what they map to. The paren-level bookkeeping is buried inside two of those cases. I want this made compact and table-like, so that adding or reviewing an operator is a one-line matter. The tokenizer must behave exactly as before: the same kinds for the same characters, the same paren-level tracking, the same handling of `<`/`>` compounds, and the same illegal-character error, including for NUL.

Right now `ReadOperator` switches on `c`. `<` and `>` peek at the next character to decide between `lesseq`/`greatereq` and the plain forms, with other branches I leave alone. Every other recognized character gets its own case that assigns one `K` value, and `(` and `)` also adjust `m_parenLevel`. Anything unmatched falls into `default`, which calls `SetError` with `K::illegalchar` and the character as a string. The trailing comment notes that NUL is treated like any other character. The repetition is the whole problem. Twelve near-identical cases obscure the mapping.

I keep the `<`/`>` branch as an explicit `if`, because it needs lookahead and doesn't fit a simple mapping. The rest becomes a `static constexpr` array of `std::pair<char16_t, K>`, which needs `<utility>`, and a linear scan. With twelve entries a scan is fine, and I prefer it to building an `unordered_map` at runtime for this. On a match I set the kind and adjust `m_parenLevel` by +1 for `openparen`, −1 for `closeparen`, and 0 otherwise. That keeps the side effect tied to the kind rather than to a separate character check. After the loop, the illegal-character error stays as the fall-through, with its NUL comment kept.

One subtlety is the comparison `c != ch` between an `int` and a `char16_t`. It promotes cleanly, so negative or out-of-range values of `c` simply won't match and will reach the error path as before. Tests should check that each of the twelve characters yields its kind. They should also cover nested parens with the paren level returning to balance, `<=`/`>=` alongside the bare `<`/`>`, and an unknown character and an embedded NUL each producing `illegalchar`.